The compare-two-records window shows only a chart of the two records. It gives no readable numbers. Users want a table under the chart listing both records' compensated values and the difference between them, so they can read exact figures. The table should redraw whenever the chart does.

Right now the window header gives access to `lists_`, `chart_`, the session, printing and the data labels. The only visual comparison is the `CompareChartPanel` chart, which `RedrawChart` updates. There is nowhere to read the paired compensated values or their difference. I can reuse `CompareChartPanel` as a second panel. It takes a drawing callback, so it can paint a table through `DrawCompareTwoTable` from the session's `ChartInput()`. That avoids a new widget class. It also means the table picks up the same painting path and the new tooltip handling in `event`.

In the header I add a `table_` member and a `Table()` accessor, next to `Chart()`, so tests and printing code can reach it. The constructor creates the panel with a fixed height sized from `kCompareTableRows` and places it between the chart and the button row. `RedrawChart` must update both panels, or the table goes stale. A test should check that `Table()` is non-null and that it repaints when the records or the curve setting change.